The ISAAC benchmark reports a third Next figure, "ours_inline", alongside ours versus the reference. It is not part of the comparison. It times a hand-written copy of TIsaac::Next that pokes at the object's internals and exists only to show where our cost differs from the reference's. It duplicates logic that can drift from the real implementation, and it adds a ratio line to the report that reads like a goal. The benchmark should measure and report only the real comparisons: Next per word and Generate per block, ours against reference.

Right now the file defines NextInline. It reads ResultIndex and Results directly, calls Generate() when the index is 255, and otherwise steps the index. The IsaacNextInline benchmark first checks the first 1000 words against a second TIsaac, then times the function under the name "isaac_next/ours_inline". The Ratios initializer also chains an AddRatio entry comparing it to "isaac_next/reference". The comment says outright that this is not part of the comparison, only a probe into where the difference lies. That makes it diagnostic scaffolding rather than a measurement we keep.

I'll delete the NextInline helper, the IsaacNextInline benchmark and its BENCHMARK registration, and the matching AddRatio entry. Keeping the function and only dropping the ratio line would still leave a copy of Next's index logic that could go stale against the real class. It would also still show up in the benchmark output. Dropping everything is cleaner.

The edit to Ratios needs care. It is one expression joined with &&, so after removing the middle AddRatio the first entry has to close properly and chain straight to the Generate entry. The remaining two ratios, "isaac_next/ours" against "isaac_next/reference" and "isaac_block/ours" against "isaac_block/reference", keep their names and 1.0 targets. Generate() and ResultIndex probably lose their only outside caller here, but whether they can be made private again needs a look at the class and other users. To check the result, I'll confirm the benchmark builds, that both ratios still resolve to registered benchmark names, and that no "ours_inline" entry remains in the output.